The INV results page's workbook exports ("_inv.xlsx" and "_dif2.xlsx") are now to be written and opened once saved, but the running program has nothing that opens a saved workbook. Users should see the file appear in their desktop's spreadsheet application, the same as on the platform.

Today main applies the "Windows10" style and sets the application name, and then it builds the main window. Nothing registers a way to open workbooks. The results page now saves a workbook through the progress window ExcellForm and is meant to open it afterwards. That needs an opener installed for the process. I install it here with setWorkbookOpener and a DesktopWorkbookOpener, probably backed by the desktop's default handler for the file. Doing it in main keeps the table code free of any desktop dependency, so tests can leave the opener unset or put a fake in its place.

I call it right after the style and name setup, before any window can trigger a save. I also need the headers platform/Spreadsheet.h and table/ui/ExcellForm.h, and ExcellForm itself is registered in the window list elsewhere. It's worth checking how the code behaves when no opener is set. A test should confirm that saving a workbook calls the installed opener with the saved path.